When the Trash refuses some items (permission denied, no Trash on that volume, and so on), the result row only lists the failures. The items stay on the delete list with no way forward short of the shell. I want the UI to offer a "Delete Permanently…" step for exactly those refused items that are still on the list. It should ask first, because this cannot be undone. While it runs, the bar, dialog and result row should read as busy and not allow a second trash. Separately, the dialog's note about where the list file lives should stay truthful when no home folder exists.

Today the widgets around the delete list only know about two kinds of work: trashing and emptying the Trash. DeleteListBar and DeleteListDialog each connect marksChanged and isTrashingChanged to refresh and disable their trash button while isTrashing() is true. TrashResultRow decides it is "working" when isEmptyingTrash() or isTrashing() is set. Once idle, it shows the last result with its failures and an "Empty Trash" button. Nothing in this file lets the user act on the failures.

The model side now tracks permanent deletion. It has isDeleting with its change signal, an isBusy summary, canDeletePermanently, and requestDeletePermanently, which asks for confirmation before it deletes anything. The command table gets a "deletePermanently" entry, so this file only has to surface the same action in the result row. I add a delete_ push button labelled "Delete Permanently…" next to Empty Trash. Its tooltip explains that it deletes what the Trash couldn't take, after asking. Clicking it calls requestDeletePermanently and nothing more. The confirmation and the work belong to DeleteList, so the widget stays a thin view and matches the menu command.

Visibility of that button follows canDeletePermanently(), not the presence of failures in lastTrash. The tests make clear that an item taken off the list is no longer offered. So TrashResultRow must also refresh on marksChanged, or unmarking the last refused item would leave a stale button. It must refresh on isDeletingChanged as well. I replace the hand-written working test with list.isBusy(), so the row's idea of busy matches the model's. The busy text gains a "Deleting…" case between the emptying and the moving-to-Trash wording.

The bar and the dialog need the same treatment. A trash must not start while a delete is running, which DeleteList::requestTrash and trashMarked now guard against too. So both trash buttons are enabled only when neither isTrashing() nor isDeleting() holds, and both widgets listen to isDeletingChanged. The signal lists are growing, so I connect them in a loop over member-function pointers, the same form the result row already uses, instead of one connect per signal.

deleteListFile() now comes from PathText::dataHome() and returns an empty path when there is no data home. writeListFile skips writing in that case. The dialog's note would otherwise say "Also kept up to date at " followed by nothing. I compute the path once and, when it is empty, say plainly that the list isn't kept in a file because there is no home folder to keep it in.

Edge cases: the button must stay hidden while work is running, which the early return on working already gives me. It must disappear once everything refused has been deleted or unmarked. If deletion itself fails, canDeletePermanently should bring the button back. The model test already covers the confirmation wording, that unmarking mid-question spares the item, and that the command is disabled during and after a delete. For this file, a widget-level check would pin down four things: the result row shows "Deleting…" while isDeleting is set, the delete button tracks marks on refused items, both trash buttons are disabled during a delete, and the dialog note reads correctly with and without a data home.